When I add a Modbus or general command, or delete one, the command numbers in the project are not brought back in order, so they can end up out of step with the command list. Every one of these edits also rebuilds the whole project tree, which collapses the other subnets and loses the user's place. I want command numbers kept in step after every add or delete. I want only the affected subnet's branch refreshed, with the edited node still selected and opened.

Right now AddModbusCommand, AddGeneralCommand and DeleteCommand change the command array and the count and set ConfigModified. They do not renumber anything. The first and last return a bare {true, target} or {true, owner} pair, and the UI's Apply answers every such outcome with RefreshTree before it selects the item. So numbering only looks right if some later step rebuilds it, and any command edit throws away the expansion state of every subnet. I will call RenumberCommands on the project after each mutation. These functions will return EditOutcome::Branch(...) so Apply can rebuild just the slot's branch. DeleteNode, which can change what the tree shows more widely, will still ask for the whole tree. RenumberCommands takes the whole project, not one CONFIG, while the UI rebuilds only one slot's branch. I still need to check that a command's number never depends on commands in other subnets; otherwise the other branches would show old labels.

There are some edge cases. When DeleteCommand's owner node no longer resolves, it still reports a change but selects nothing, via Branch() with no argument. AddGeneralCommand returns its own struct, not an outcome, so the UI builds the Branch outcome itself. That path, and PasteNode (which renumbers even when the command limit cut the paste short), need the same renumber. Tests should check that after each add or delete the commands in a slot carry contiguous, distinct numbers. They should also check that these operations report a branch-level change selecting the right item, and that a delete with a vanished owner reports a change with nothing selected.